The truck test file does not follow the project's formatting style. The access specifier in the TruckTest fixture sits flush left, and the kill-command array is wrapped at a different width than the formatter produces. It should be reformatted so automated format checks pass and style stays consistent.

Only layout changes here, not behaviour. The `protected:` label inside the TruckTest fixture starts at column zero, but the project style wants access specifiers indented two spaces relative to the class. The `commands` array initializer in the kill-interval test breaks after FS_KILL_ELECTRIC. The formatter's column limit allows FS_KILL_AQUARIUM on the first line too, leaving only FS_KILL_CEMENT_MIXER on the continuation.

I'm matching what the formatter itself emits rather than hand-tuning the breaks. That way a later format run won't touch the file again. The order and contents of the array stay the same, so the mapping from truck types 3 through 7 to their kill commands is preserved. No assertions change. The existing tests should pass unchanged, and a format check on the file should report nothing. Other files may need the same treatment, which is worth a look.